The command-line marker now streams JPEGs from a byte source read in pieces and copies the source's APPn and COM segments into the result. It drops those that would describe the wrong encoding, such as a non-YCbCr Adobe segment or the ICC profile of a greyscale or four-component source. The shared JPEG test helpers cannot yet feed a picture in small pieces, build a JPEG carrying chosen segments, or read back which segments a result holds. Without that, tests cannot check that the streaming reads and the segment carrying work.

The shared test header in the jpegtest namespace already works on raw byte vectors. SetFrameSize, for example, rewrites the width and height in the SOF segment. It has nothing that acts as a picture::JpegByteSource, and nothing that looks at or rewrites the segments between the start-of-image marker and the rest of the stream. The marking code takes a JpegByteSource and has a CarriedSegments rule, so its tests need both of those.

For the source, I will write a function that returns a lambda. It copies at most `piece` bytes per call, never more than the caller asks for, and never past the end of the data. The default piece is 65536, and a test can pass something tiny to force many short reads. The lambda keeps a mutable position and holds the vector by reference, so the bytes must outlive the source, and the comment will say so. Once all the bytes are used, it returns 0. A small helper that turns a std::string into bytes keeps the segment payloads short to write, for example an "Adobe" or "ICC_PROFILE" signature.

To read segments, I start just after FF D8 and walk markers while I see 0xFF and the marker is APP0 to APP15 or COM (0xFE). Each length counts its own two bytes, so the payload runs from at+4 to at+2+length. The loop stops at the first other marker, or when fewer than four bytes are left. It does not check that the length fits inside the file, which is fine here because the inputs are well-formed, encoder-made JPEGs. To replace segments, I reuse that reader to find how many leading bytes the existing segments take. I then write SOI, the given segments with correctly computed big-endian lengths, and the rest of the original stream. Building test inputs from a real encoded picture this way avoids hand-writing whole JPEGs.

This needs <algorithm> for the three-way std::min, <cstring> for memcpy, <string>, and picture/JpegCodec.h for JpegSegment and JpegByteSource. Tests built on these helpers should check several things. A picture fed in small pieces should mark the same as one fed whole. The carried segments should come out in their original order. A non-YCbCr Adobe segment should be dropped, and an ICC profile should be dropped for greyscale and four-component sources but kept for three-component ones.